Importing a file that has a `centro` root but none of the school data sections (materias, profesores, aulas, grupos, franjashorarias, asignaturas) currently goes through and leaves all six tables empty. Nobody is warned. The usual way this happens is picking the export's own result file (ResultadoOrlavis...), which sits in the same folder as the DASTENO export. Such a file should be refused with a clear message in Spanish. The message should say that no table was changed. When the file holds a `solucion_horario`, it should also point out that this looks like an export result and not the DASTENO file.

Right now `LoadSchoolFile` loads the document, with the well-formedness check running on a second core. It then calls `RequireSchoolRoot`. If that throws an `Error`, it waits on `ConfirmWellFormed` and rethrows, so a file that is not XML gets reported as such and not as the wrong root. The root check only looks at the element name. A result file has a `centro` root too, so it passes, and every table step then finds no entries and writes empty tables over Orlavi's. Each step handles its own absent section, and none of them knows that all six sections are missing at once.

I'll add a second check right after the root check. It looks for `/centro/<section>` for each of the six sections and returns as soon as one exists. If none is found, it builds a message naming the sections, adds a hint when `/centro/solucion_horario` is present, and throws an `Error` that ends with "No se ha cambiado ninguna tabla". Placing it inside the same try block means a broken file is still reported as not being XML, which is more useful. It also runs before the lock and staging work in `RunImport`, so nothing gets touched. I won't add a per-step check. A file with only some sections is still a valid import, since each step notes its own gaps.

`ImportContext` also gains a member (the names map the group and subject steps now fill), so its aggregate initialization in `RunImport` needs one more `{}`. Tests should cover four cases. A `centro` file with only `solucion_horario` should be rejected with the hint and leave the tables unchanged. A `centro` file with no sections and no solution should be rejected without the hint. A file with only one section, for example `aulas`, should still import. A non-XML file should keep its well-formedness error.